The sources follow no single layout. Line lengths vary, some lines run past the usual width, comments sit after code with odd spacing, and continued expressions and short switch cases are laid out differently from file to file. I want every file brought into one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format code.

In this file, three places stray from the common layout. The comment after `reader->readLine()` in `readListFile` is preceded by three spaces. The `cp1251::unencodable(...)` line in `encodingLosses` runs past the column limit. The `+ lines.join(...)` continuation of the return expression is aligned under its operand rather than given the standard continuation indent. The other files show the same pattern: long calls, short `case` labels, constructor initialisers and empty bodies. Fixing each spot by hand would drift again with the next edit. So I am applying the formatter's rules across the project in one pass: a single space before trailing comments, wrapping at the column limit, a fixed continuation indent instead of alignment to `=` or `return`, and short cases on one line when they fit.

This is purely whitespace. No token, string literal or condition changes. The Russian message texts stay split exactly where they already were, so the strings themselves are unchanged. The one risk is a long literal being re-broken, and I need to check that none is. No behaviour test applies. The existing tests should still pass unchanged, and running the formatter again over the tree should leave every file untouched. That second point is what confirms the configuration and the code agree.